With a PMTG terminal, a weight read from a scale attached to the terminal's serial port does not come out right. The connection takes whole terminal answers as the scale's bytes, with the terminal's message headers included. Keys typed while a weight is awaited get mixed into the weight. The weight should be built only from the bytes the scale actually sent, and typed keys should stay separate.

The base class already delivers a scale's bytes by returning each answer as it is, and it treats every answer that arrives during a weight wait as part of that weight. That is right for VT100, which passes the scale's bytes through untouched. StxEtx now strips its own frame by reusing InterpretarResposta. PMTG is different: an answer is a run of messages, each with a 16-bit command and a 16-bit length in a kTamanhoCabecalho header, followed by the parameters. Keys arrive as their own messages, separate from the serial-data messages. I probably can't reuse PMTG's InterpretarResposta here, because it likely decodes the answer for other purposes rather than extracting serial payload.

So I override DadosDeBalanca to walk the messages and collect only the payload of those whose command is pmtg::kDadosRecebidosSerial, skipping everything else. For each such message I take the bytes after the first parameter byte, using the last parameter byte as the count. I also answer true to SeparaTeclasDeSerial, and EhDadoSerial checks the first command of an answer.

Edge cases are several messages in one answer, zero-length or one-byte parameters, and a header at the end with its body cut short. Tests should cover these:
- a key message followed by a serial message yields only the serial bytes;
- a non-serial answer makes EhDadoSerial return false;
- a one-byte parameter block yields nothing.